When a typed address or a handed-over path cannot be found or opened, the viewer says nothing. When the settings file has lines it cannot read, it quietly falls back to defaults. Users should get a translated notice in each case, telling them what went wrong and where a copy of the damaged settings was kept.

The header keeps grouped lists of language keys, such as kFileOperationKeys, and declares RequiredLanguageKeys(), which collects every key any window or message reads, once each, compared without regard to case. The new messages are Message_PathNotFound, Message_PathNotOpened and Message_SettingsDamaged. Each fills a single string placeholder: the path or the kept copy. If they are not listed here, a pack missing them would pass the shipped-pack checks. Then the notice would show an empty or raw key. So I add a three-entry kNoticeKeys group next to the others, rather than folding the keys into the file-operation list, because these are read where the notice is raised. The array size cannot be less than the count.

RequiredLanguageKeys() probably needs to pull in the new group. That needs a look in its definition. Every shipped pack also needs the three texts. The shipped-packs test should pin down that each pack holds these keys with one "s" placeholder each.